Cards that were already handed out and shown to classes carry version 1 codes: the long QR text beginning with PMR1 and the short grouped code a teacher types. Nothing today guarantees these still read after the card format or reader changes. Such cards must keep reading exactly as before, with the same scores and details, so that no child's printed card suddenly stops working.

Today the card tests check that a freshly made card comes back from either of its codes, and that slips of the hand are refused rather than read as another child's card. Each of those checks starts from a card the current code makes. Nothing fixes a concrete version 1 string, so a change to the encoding would still pass as long as writing and reading changed together. Meanwhile printed cards keep the old text. I want a test built from literal version 1 examples rather than a round trip. That way the reader stays tied to what is already out in classrooms.

I'm using the QR form "PMR1/V778KMH71XD8DYYTRN/46/60/100/202612091030/4/23:4/times:7;div:2-9:rem" and checking that readCard returns a card with typed false. I also check perMinute 46, seconds 60, missedCount 4, one entry in missed and two courses, so the fields are pinned and not just accepted. The typed form "V778 KMH7 1XDK HFMW QY" must give a card with typed true, and it is given with its grouping spaces in place. On a failure, the why text comes out through QVERIFY2. The slot goes in the private slots list next to the other card tests.